The guide file records when each service's schedule was last complete, but not when the service was last received at all. A reader therefore cannot tell a channel whose programmes are still arriving from one that has not been tuned for days. It then has no honest way to say whether a reservation's programme data is current or stale. The collector should record, per service, when its programmes were last heard, cheaply enough not to burden the disk.

Today ApplyOne handles a schedule section for a service by updating the name and the layout. On a stream-level update it runs CheckComplete for every service. Nothing about recency is kept apart from complete_at. I want a per-service "heard" time in broadcast seconds (clock_), written through a store call that upserts heard_at on the services row. Writing on every section would hammer SQLite. So I keep heard_written in ServiceState and skip the write unless at least kHeardEvery (60) seconds of stream clock have passed. If the clock went backwards (clock_ < heard_written) I write anyway, so a rewound stream is not stuck. I also skip when clock_ is still unknown (negative) or lies more than kKeepSeconds ahead of local Japan time, because a bogus future TOT would otherwise poison the value. A failed write is ignored; it is retried on the next minute.

I call NoteHeard in two places. The first is when a service's own section is applied. The second is after the stream-level update, for every service in stream_services_, so services that are currently received get marked even when no section of theirs comes in that minute. NoteHeard returns early if the service has no state. Tests should pin down the throttle to one write per minute, the rewrite after a backward clock, no write before the clock is known or when it runs far ahead, and that heard_at comes back through Services().